On high-density screens, the bulb in the tip-of-the-day dialog looks blurry, both as the window icon and as the large picture inside the dialog. So do the pictures and icons in the other windows. Each picture is loaded at its base size and then stretched. Every picture should look sharp at twice the density and stay exactly as it is on ordinary screens.

At present, frmTip builds its window icon by passing ":/images/bulb.png" straight to QIcon. It also fills Picture1 from the same path with a plain QPixmap. Those calls only ever see the base-size image. On a screen with a device pixel ratio of 2, Qt upscales it, and the result is soft. The resources are gaining a twin for every picture, drawn at exactly twice the size under the "@2x" name. A test will hold each twin to double the dimensions, the same alpha in the corner, and a close match to the base picture once shrunk back down. For form1.png it will also hold the twin to 16 colours or fewer.

Rather than write out the second name in every window, I route the loading through a shared pictures helper. pictures::windowIcon builds the icon with both sizes. pictures::forWidget takes the widget and picks the image for that widget's pixel ratio. That way the label still lays out at the base size, and twips::place keeps the same geometry for it. The other windows that load pictures already make the same swap, so each call stays one line and there is only one place that knows about the naming.